Choices made without the mouse, for example through a screen reader, have no effect today. Selecting a feed interval in the main window or in Form2, setting a watchdog option in Form1, or ticking a check box changes what the dialog shows. It does not restart the countdown, save the setting, or change what goes to the board. These choices should act exactly like clicks, so keyboard and assistive-technology users get the behaviour the window shows.

Formdog, Form2 and Form1 wire their radio buttons and check boxes to the `clicked` signal. A screen reader's toggle changes the checked state but emits no click, so handlers such as `Option2_Click`, `save_ini_val` and `choose` never run. The dialog then shows 180 while the countdown, the ini file and the sent frame keep the old value. I will connect radio buttons through a helper that fires when a button becomes checked (`on_checked`), and connect check boxes to `toggled` so they act on their state however it changed.

This has consequences elsewhere. `load_ini` and `couple_feed_intervals` call `setChecked` and then the matching `OptionN_Click`. With state-driven handlers that would run each handler twice. Each path drops its explicit call and relies on the change. `setChecked` on a button that is already checked emits nothing, so the "only a newly chosen interval restarts the countdown" rule still holds without the `isChecked` guard.

Tests should toggle controls the way a screen reader does. They should check that the label and the ini file follow, that the Form2 timer interval changes, and that Form1 sends the bytes the dialog shows and couples the reset time once.